When a PLUGIN or INPUT named on the command line does not exist, the tools report it the same way as a file that exists but cannot be read or used: exit 1. A missing path is a mistake in the command line. It should be reported as a usage error and exit 2, so that scripts can tell a typo from a real failure.

At the moment a nonexistent plug-in or input only shows up later, when something tries to open or load it. It then goes down the ordinary failure path and exits 1, the same as a damaged or unreadable file. I want one shared helper next to `failure` and `usageError` in the command-line code that says whether a path names nothing at all. It should call `stat` and check for `ENOENT`, and treat "-" as standard input rather than as a file name. I deliberately test only ENOENT. Permission errors and other stat failures still count as something being there, so they stay failures (exit 1).

The check tool calls it on its single operand and goes through `usageError`. The render tool calls it in `takeOperands`, skipping `--list-types`, and also per input in `settlePaths`. A batch input can be found missing there, after the command line has been parsed, so `settlePaths` needs to report it through `misuse`. The render help text should say this. Tests should cover these cases:
- a missing plug-in exits 2
- an unreadable plug-in exits 1
- "-" passes